Sanitizer builds fail to compile because the constexpr check-box binding table is no longer treated as a constant expression. The bindings should still be built at compile time, with unchanged results, so that sanitizer builds work again alongside normal ones.

BindCheckBoxes walks kSettingsFields at compile time. For each field holding a Flag Settings::* member that has a non-empty control name, it records a binding of the named OptionsCheckBox to that member pointer. Today it gets the member by calling std::get_if and comparing the result against nullptr. With the sanitizers' null checks on, that pointer-returning path is apparently instrumented in a way the compiler will not accept inside a constant expression, so the constexpr evaluation fails.

I'll avoid pointers entirely: test the alternative with std::holds_alternative and then fetch the value with std::get, which cannot throw because it runs only after the check passes. The skip rule stays exactly the same, so the number of entries still matches CountShown<Flag Settings::*>() and next cannot run past the end of the array. A brief comment should explain why get_if is avoided, so nobody reverts it. Other constexpr helpers in the project that use get_if probably need the same fix. A test should compare the binding table against the settings fields in a sanitizer build.